The reset routines for the USB and network transfer state, and the Intel HEX parse state, sit in the speaker-groups and channel-selection module although they belong to the link state. Clearing all link flags also leaves a half-read firmware parse behind. Everything link-related should live together and reset as a whole.

Right now the speaker-groups source defines g_hexParseState and the ResetTransferState, ResetUsbTransferState, ResetNetTransferState and ResetHexParseState routines. It includes LinkFlags.h only so it can reach g_usbTransferState, g_netTransferState and g_netLinkOpen. ClearLinkFlags says it returns every flag to 0, but it only stores 0 into the atomics. The HEX parse state is cleared separately from ClearProgramState. I'll move the struct, its global and the four resets next to the link flags. The header gains cstdint for the fixed-width fields and a note that the parse state is touched only from the window thread, which is why it stays a plain struct. ClearLinkFlags then ends by calling ResetHexParseState. The HexParseState{} assignment value-initialises every field to zero.

Once that works, the speaker-groups header and source drop those declarations and the LinkFlags include. ClearProgramState stops resetting g_hexParseState itself. Any caller that relied on that reset still needs a check, and the test fixtures probably need it too. The transfer-state test leaves the speaker-groups tests. A link-flags test should pin down that each transport reset clears only its own state, with g_netLinkOpen going with the network half. It should also check that ClearLinkFlags zeroes the HEX parse state.